The image test file ends with a test that rewrites an earlier file through every writer while the process may write only 4 KiB per file. To do that it lowers the process's file-size limit, ignores SIGXFSZ for the rest of the run, and makes a temporary folder with POSIX-only calls. The file needs several system headers for this one test. The signal setting is never restored, so it leaks into every later test. I want this test removed so the image tests stay about image encoding and decoding, with nothing changing process-wide state, and the includes cut back to what is actually used.

The test at the end of the file, AFailureMidwayKeepsTheEarlierFileAndLeavesNoTemporary, works like this. It creates a folder with mkdtemp and builds a table of five writers: bmp, gif, jpeg, png, and a two-frame animation through CDibImageGif. For each writer it lowers RLIMIT_FSIZE to 4096. It expects the save to fail with strerror(EFBIG), the earlier bytes to survive, and the folder to hold only "shot.img". It then saves again with the old limit and checks the result with an independent decoder, or for bmp with the expected file size. A small anonymous-namespace helper, FolderEntries, lists the folder using opendir and readdir.

My problem with it is the cost, not what it checks. It changes process-wide state. std::signal(SIGXFSZ, SIG_IGN) is set and never put back, so every test that runs after it in the same binary inherits that disposition. The file-size limit is restored right after each save, which is fine. But if ASSERT_TRUE(w.save()) fails, the test returns early and the folder and target file are left on disk. It also ties this file to POSIX through dirent.h, sys/resource.h, unistd.h and csignal, plus functional for the writer table. None of those serve any other test here. The file is otherwise about what the codecs produce in memory and in streams, and this test is really about the file-output layer.

I considered keeping it but tidying it: restore the old signal handler, clean up with a guard object, or wrap the POSIX parts in a platform check. That keeps a test that still has to lower a process resource limit to fake a full disk, and I would rather not do that inside a codec test binary at all. The same trimming is happening in the file-output and naming tests. The separate FullDisk test and a few overlapping collision cases are going, and two FileOutputTest cases fold into one whose comment now says the first file's rename meets an earlier shot0001.png and both are kept. So I am removing the test outright, not porting it.

Removing it also removes what only it needed. FolderEntries goes, as does the include of image/DibImageGif.h, which the animation writer used. The includes csignal, dirent.h, functional, sys/resource.h and unistd.h go too. I keep cerrno and cstring. Earlier tests probably still use errno or string functions, but I need to check that the file still compiles cleanly without the dropped headers, in case an earlier test relied on one of them indirectly. The test helpers it called, such as TempPath, WriteWholeFile, ReadFileBytes and the libjpeg, libpng and giflib decoders, probably live in TestImages.h and are likely used elsewhere. I leave them alone unless a later look shows nothing calls them any more.

An edge to watch is the file's tail. After the removal, the last test is ContainerEmptiedByAFailedImportHasNoImageAndWritesNoBmp, and its closing brace must stay intact. There is no namespace left open after it. I should also make sure nothing else in the file uses the anonymous namespace that held FolderEntries.

No new test is called for. What has to hold is that the image test binary builds with only the remaining headers and that every remaining DibImage test still passes. They should pass the same way whether run alone or in sequence, now that nothing before them changes how SIGXFSZ is handled. The behaviour the removed test exercised, an interrupted write keeping the earlier file, is still worth covering. That belongs with the file-output tests, so I will check what they still cover there.